Loading an image now needs the whole file in memory: a big file is either copied in or mapped, and a mapped file truncated during the load faults. Images should be decoded by reading the file as needed, so the read-only file mapping helper is no longer needed.

The current loader calls fstat on the opened file. If the size is above kMaxAllocationBytes, it maps the file with platform::map_file. Otherwise it allocates a buffer and fills it with read_fully. Either way, the decoders receive a span of the whole file. The MappedFile comment admits that a file truncated while mapped faults on the lost pages. The load path is moving to a DecoderInput whose ByteSource reads at offsets, with BufferedReader and ByteWindow for sequential and random access. Once that is in place, nothing in the loader needs a mapping. Keeping one would also keep the truncation fault, where a read-based source can report a short read instead.

So I am removing MappedFile, its move assignment and destructor, map_file, and the sys/mman.h include. The declarations in the header go too. FileHandle, close and check_path stay as they are. I still need to search for any other caller of map_file or MappedFile before deleting them. Tests should check that a file larger than the allocation limit still loads, and that a file cut short gives an error rather than a fault.